The parser test helpers and test files are formatted inconsistently. Function and method bodies open their brace on a separate line, there is a stray double blank line, and some struct and argument wrapping is ad hoc. The test sources should follow one consistent formatting style so that diffs stay clean and reviews stay easy.

The shared test helper has zj_RecordingTarget, whose buildFromLists override records positions, faces and materials, and zj_facesInRange, which checks that every face index lies between 1 and positions.size(). Both put the opening brace on its own line. The class also has an extra blank line after prepareBuild. The parser test files repeat that brace placement on their helpers and TEST bodies. They also have one-line struct Case definitions and hand-aligned wrapped arguments, which do not match a column-limited, attached-brace style. This is formatting drift only, not a behaviour problem.

I'll reformat rather than hand-edit piecemeal: braces go on the same line as the signature, the doubled blank line goes, and each file is rewrapped consistently. Nothing semantic may change. The recorded fields, the range check and every test's expectations must stay exactly as they are. The real check is that all existing 3DC, DXF, VRML and MQO tests still compile and pass unchanged. No new test is needed.